The log checks in the SDK unit tests are awkward to debug. When an expected log sequence does not match, the failure points at the shared checking helper rather than at the test line that made the claim. The check also seems to compare the whole captured log, so any extra entry from unrelated code can break tests that only care about what an operation such as ConnectHXA, DisConnectHXA, OpenDisk or ReadLun logged. Log assertions should fail at the calling line with a readable mismatch, and should be limited to the entries that matter for the operation.

Right now each test ends an operation with expect_log and a list of {level, text} pairs. In the transport tests these cover ConnectHXA against a closed port (refused, leaves with NOK), DisConnectHXA, and a plain connect that stores the token. Because expect_log raises its own gtest failures internally, a mismatch is reported from inside the helper, and with several checks in one test it is hard to tell which one failed. As far as I can tell it also compares every captured entry, not only the operation's own log.

I will turn the helper into a predicate, log_is, that returns a gtest assertion result, and call it as EXPECT_TRUE(log_is(expected, kOperations)). Wrapping it in EXPECT_TRUE puts the failure on the test's own line, and returning an assertion result rather than a plain bool lets me attach the expected and actual sequences to the message. The second argument states which slice of the log the test is checking. kOperations probably means the enter/leave traces plus the info and error lines the SDK writes for each call. I prefer passing it at every call site over hard-coding a default, because it makes the scope visible and leaves room for other slices later. One option would be to keep expect_log and add SCOPED_TRACE at each call, but that is just as noisy and still leaves the filtering unsolved.

Nothing else about the expectations changes. The "(line #)" normalization in error texts stays, so do the testhost::clear calls between operations, and so does the order of entries. The same rewrite is needed everywhere expect_log is used: the SAN device tests, the Lun fixture's expect_read_failure and expect_write_failure helpers plus the ReadLun and OpenLocalLunDevFile checks, and the OpenClose tests that build an expected vector step by step. Once nothing calls expect_log I can delete it, but I still need to search the whole project for remaining callers first.

The tests should keep pinning down the same sequences as before, including that the closed-port connect leaves m_strToken unchanged and that the socket stays open until DisConnectHXA. The new part is the filter. An entry outside the operations category must not cause a mismatch, while a missing, extra or reordered operations entry still must. A short test of log_is itself, with a deliberate mismatch, would show that failures now report at the caller and print a readable diff.